The check for whether a URI belongs to the app's own origin lives only in the WebKit scheme code and only accepts a C string. Other parts of the shell need the same origin test on plain string views, without a copy that can drift out of step. Give the rule one shared home, usable from every caller.

Today `is_app_page_uri(const char*)` is defined in the scheme-registration source. It rejects null, requires the text to start with `velk://localhost`, and accepts either the bare origin or an origin followed by one of `/`, `?` or `#`. That rule is navigation policy, not scheme plumbing, and other code probably wants to apply it to a `std::string_view`. My plan is to move it into a shared navigation-rules header as a string_view overload. The scheme header then keeps a thin inline `const char*` wrapper that maps null to false and forwards to that overload. Callers that pass a webview URI that may still be null keep working unchanged.

I am not duplicating the body in the new place. Once the definition moves, the `<string_view>` include in the scheme source is no longer needed. Tests should pin down these cases: null, the exact origin, the origin followed by `/`, `?` and `#`, a longer host such as `velk://localhostx`, and other schemes.